The progress reporting inside the block calculation carries its own throttling and monotonic-clamping logic, separate from the rest of the code. The wanted outcome: it behaves the same as other progress callers, with reports never going backwards, limited to one per 100 ms except at completion, and a missing callback tolerated. This behaviour should live in one shared place so throttling stays consistent and is not re-implemented per class.

Right now Calculation::report does its own filtering. It returns early if progress_ is empty. It clamps the fraction between last_fraction_ and 1.0, and drops any report under 1.0 that comes within 100 ms of the previous one. Only after that does it call the stored const Progress& reference. This needs two extra members, last_fraction_ and last_report_. It is also the kind of logic other progress producers probably repeat. I plan to make progress_ a ThrottledProgress that wraps the caller's Progress. report then just forwards the fraction, and both bookkeeping members go away.

The wrapper has to keep the exact semantics. That means an empty callback must be a no-op, the fraction must never decrease, it must be capped at 1.0, and 1.0 must always get through. I still need to check that ThrottledProgress has these semantics and that the constructor initialises it from req_'s progress. Holding it by value is intended, since it keeps state. A test should confirm monotonic output, throttling of rapid updates, delivery of the final 1.0, and no crash with an empty callback.